The port error messages from qrv sometimes say the wrong thing. A denied device always tells the user to join its group, even when the group cannot write to it or the group is root. A busy port names the device twice. A program interrupted after its last frame, while it only waits out the final step, still claims the band did not finish. A port that fails mid-plan, for example on hang-up, gives no band or step. Each message should say what actually happened and what the user can do. Misleading advice sends users down the wrong path.

Today the test for a denied device covers one case only: a pty owned by root, group dialout, mode 0660. It expects the "not in group dialout" sentence and the "sudo usermod -aG dialout nobody" advice. Nothing pins down what happens with other modes or groups. The message probably gives the same usermod advice whatever the mode. That advice is wrong for 0600, where the group has no access. It is wrong for 0640, where the group can only read. Telling a user to join root is not useful advice either. I want the advice only when the group may both read and write and is not root. Otherwise the message should say who may open the device: the owner alone, or the owner and group root.

I am turning that test into a data-driven one with four rows. They are dialout 0660, dialout 0600, dialout 0640, and root 0660. Each row has the expected Portuguese text, with a %dev placeholder filled in from the pty path. Checking text alone is not enough, so the test also asserts that usermod appears exactly once when it is advised and not at all otherwise. That catches a hint added twice, or advice leaking into the other branches. The test body needs ::group spelled out, because the QString column named group shadows the struct name.

For the busy port, the message is built from the port's name plus a holder hint. The hint probably repeats the device path, so the line reads "device: device". The hint helper now takes a noun, "a porta", so the sentence can refer to the port without restating it. The test should pin the exact prefix "qrv: <device>: a porta está aberta por". It should also pin that "device: device" never appears. The unit test for the hint helper has to pass the new argument.

The interrupted-program case has a timing gap. Once the last frame is written, the step timer still runs for 500 ms. A signal arriving then is reported as "a banda 2 não terminou, parou no passo …", although every byte went out. The sender now needs to know when a step's frame has fully left. It counts down the frame's bytes and reports completion, and an empty frame counts as sent at once. Then the interruption can be reported as "tudo enviado antes da interrupção". I am adding a row for this. It waits until the pty has received all 7 × 28 − 14 bytes and then sends SIGINT. It expects that single line and the full byte count. The mid-plan rows keep checking " de 7 (" and a short byte count. The exit status must still be a crash with the signal's number, and stderr must be exactly one line.

A port that dies on a write error currently reports only the component's message, with no position. Failures now carry more than a string: the error code, whether the port was open, and the write timeout. Then the report can add a second line saying where it stopped. The code is caught inside the byte callback, because the runner keeps only the message. I am adding a test that hangs up the pty after the first bytes arrive. It expects exit code 1 and exactly two lines, plus the trailing empty piece from splitting on newlines. The first line starts "qrv: COM3: Write error". The second starts "qrv: COM3: a banda 2 não terminou, parou no passo" and contains " de 7 (".

Elsewhere, the escaping of text for the terminal also gets rows for bidirectional controls. Those are U+202E, U+061C, U+200E and U+200F, U+202A, and U+2066 and U+2069. U+2065 and U+202F must pass through unchanged. That work belongs to another test file, but it rides along with these message changes.